The sources are not laid out the way the project's formatter would lay them out. Trailing comments are over-padded, some lines run long, and a lambda invocation is split oddly. As a result, formatting checks and reformat runs produce noisy, unrelated churn. The aim is for the code to already match formatter output, with no change in behaviour.

In this file, fill_unused_slots builds the trap entries with an immediately invoked templated lambda over std::integer_sequence. The lambda's closing brace and its call argument sit on one line, and the formatter splits those differently. The ServiceCall struct aligns its trailing comments to a wider column than the formatter uses. The neighbouring files have the same kind of drift: comment padding, overlong lines, unsorted using-declarations, and the packing of initializer lists. So the cause is formatting drift, not logic. I let the formatter's output stand, even where it looks odd, such as the lambda's call argument moving to its own line. Hand-tuning that line or adding formatter-off markers would only let the drift return the next time someone reformats.

Nothing semantic changes. The slots filled, the Trap indices and the ServiceCall fields and defaults all stay the same. No new test is needed. The existing tests should still pass, and re-running the formatter should now leave these files untouched.